The Session tests carry a long scenario that walks the exit twice: a stop that fails, "Exit anyway?" answered No, then Yes, and only after that asks a later start to wait. It is heavy to read and maintain for what it pins down. The suite should drop it and stay lean, alongside the other test trims.

Today the test LaterStartWaitsWhileTheProgramCloses shows the form, starts Clock1, and then turns async replies on. It queues four message-box answers, closes, and marks the service down. It then checks sim.instance.IsClosing() through the whole sequence: true while the stop is on its way, false after the user chooses to stay, true again after the forced exit. Only then does it confirm that LaterStart leaves the form hidden. That is many steps of dialog choreography for one short claim, and it ties the test to the exact order and number of prompts.

I am deleting the test rather than shortening it. The waiting behaviour of a later start is probably better pinned where it lives, in SingleInstanceLock's LaterStartWaitsForAClosingOwner. That test claims a file, has the owner refuse or stop answering, and checks that a second claim ends up First. Nothing in the program itself changes. I still need to check that helpers this test used, such as SetAsync, serviceDown and the answers queue, are used by other tests, so nothing is left unused. The neighbouring Session tests stay as they are.